The command-line tool always writes each resized file in the format it was read in, at the engine's default quality. There is no way to ask a tree run to produce, say, WebP or JPEG at a chosen quality. Users who batch-convert folders for the web want to pick the output format and, for lossy formats, the quality. Files already small enough should still be converted when a format is asked for, and should not just be copied. When no choice is given, a run should behave exactly as it does today, and so should the window.

Today processWalkedFile does four things. It reports a file the walk could not read as failed. It redirects the output path to the file's folder under the output folder through TreeOutput::folderFor. Then it calls processDroppedFile, which is the window's path: it checks the settings and runs the engine with no format or quality choice. It rewrites the result line with shownInWalk so the file is named by its path in the walk. Nothing along this path can carry a format choice, because processDroppedFile has no parameter for one and the window has no such control.

I mean to thread an OutputChoice into processWalkedFile, with a default of empty so existing callers keep compiling. main passes options.output. I don't want to widen processDroppedFile, since that would push a concept the window lacks into shared batch code. Instead I add a small local processFile in this file. When the choice is empty it simply defers to processDroppedFile, so the default path stays the same code as before. Otherwise it repeats the window's checks. A missing output folder yields kNoOutputFolderLine. An unparseable target from parseSizeRule yields kInvalidTargetLine. Then it calls resizeImage with the rule, the output path, the metadata setting and the choice. Doing those checks here does duplicate them, so I need to confirm they match what processDroppedFile does, in the same order and with the same line constants.

The engine side carries the choice into planResize. When the target already fits, the file is copied only if no format was asked for, or if both the stored format and the extension match the chosen one. Otherwise it is written at its own size as a conversion. Quality applies only to lossy formats. The result line gains "converted to …". main also rejects an unwritable --format before it does any work.

Tests should pin these cases. A walked file with an empty choice gives exactly the old outcome. A missing output folder and a bad target give the same lines as the window. A chosen format yields output with that extension, placed under the walk's folder, and shown by its walk path. A small PNG with WebP chosen is converted and not copied. A file already in the chosen format with a matching extension is still copied. Files the walk could not read still fail before any choice matters.